The rename fault-injection tests are repetitive and hard to read. Each parameterised test spells out the whole expected folder as a four-entry name-to-content map, even though the content always follows the same rule: the file in slot i holds the data of the i-th original file. The fixture also reads the folder by hand, and the test-name generator keeps a switch over errno values that must be updated with every new injected error and wrongly labels unknown ones as EIO. I want these tests shorter, with each expectation stated as just the resulting file names.

Today `TRunFixture::Contents` builds the folder map itself. It walks `ListNames(Dir.Path())` and reads each file with `ReadFileBytes`. The four `RenameFault` tests that check the folder each build a literal `std::map` such as `{"1.txt", "data a.txt"}, {"b.txt", "data b.txt"}, ...` and compare it with `run.Contents()`. The only thing that differs between these maps is the list of names. The content column is always "data " followed by the original name at the same position. `ErrorName` is a switch that maps `ENOENT`, `EACCES`, `EEXIST`, `ENAMETOOLONG`, `EROFS`, `ENOSPC` and `EXDEV` to their spellings. Everything else falls to a default of "EIO".

The repetition hides what each test is really checking, which is which slots got renamed and which kept their original name. In IgnoreReportsBothPathsAndRenamesTheOthers, slot 1 stays "b.txt". In AbortStopsAtTheFailedFile, slots 1 through 3 stay put. In SilentWhenErrorsAreNotShown, slots 1 and 3 stay. I'll add a small file-local helper that takes the expected names and pairs each one with "data " plus `Originals[i]`. Each assertion then shrinks to one line listing four names. `Originals` is probably the a.txt through d.txt list the fixture seeds the folder with. I should confirm that its entries match what the old literals spelled out, so the expectations don't change meaning. The helper indexes `Originals` by position, so it assumes it is never given more names than there are originals. Every call passes exactly four, which I expect matches the size of `Originals`, but that is worth checking.

Reading a folder into a name-to-content map is useful beyond this fixture, so I'll move it into the shared `TestUtil` namespace, next to `Statuses`, and have `Contents()` delegate to it. That means a change in the test utility files as well. Afterwards I need to check whether `ListNames` and `ReadFileBytes` are still used in this file. If not, their includes or local definitions can go, and I should see whether other test files have their own copies of this loop that could use the shared version.

For `ErrorName`, the switch is a second list of errnos that has to stay in step with `InjectedErrors`. Its default quietly names any unlisted value "EIO". If someone added, say, EPERM to the array, the new instance would be misnamed "EIO" and could collide with the real EIO case. glibc's `strerrorname_np` returns the symbolic name directly, so the generator becomes one line and follows the array automatically. The catch is portability: it is a GNU extension from a fairly recent glibc and can return null for unknown values. Every value in `InjectedErrors` is a standard errno, so null won't happen here. I should still confirm that the project's toolchain and CI targets are glibc-based and that `<cstring>` is included, probably with `_GNU_SOURCE`, which g++ defines by default. The resulting names are plain identifiers, which gtest requires for parameter names.

Nothing in the behaviour under test changes. The `Statuses` checks, the `Error` checks, `Fs.Renames.size()` after an abort, and the Busy and Progress assertions all stay as they are. Only the way the expected folder and the instance names are produced changes.

To verify, the suite should still produce the same instance names, `Errors/RenameFault.*/ENOENT` and so on, one per injected errno, and every test should still pass. If a pass fails, that means `Originals` doesn't line up with the old literals. The folder assertions in the four tests should keep pinning the exact slot-by-slot outcome.